Two comments in the lossless JPEG encoder are wrong. One overstates how many bits a difference of 8-bit samples can need. The other gives a misleading reason for writing the JFIF header. Both should describe what the code actually does, so nobody changes it on a false premise.

The note above kCategories says a difference of 8-bit samples takes 0 to 9 bits. Two samples in 0..255 differ by at most 255 in magnitude, and 255 fits in 8 bits, so the top category such a difference reaches is 8. The constant stays 17 either way, because the table is sized for every category the format names (0 to 16), so only the wording is off. I'll say 0 to 8 and leave kCategories and kLongestCode alone.

The second comment, in EncodeLosslessJpeg, explains the JFIF 1.02 APP0 marker by a decoder guessing RGB with three equal planes. That ties the header to one tool's quirk. The point is that JFIF declares the planes YCbCr, the same as the baseline frames probably do, and that should stay consistent across both paths. The marker bytes and the fullRange branch that follows stay as they are. Since no behaviour changes, no new test is needed. Existing tests that check the encoded header should keep passing unchanged.